The ellipse and arc benchmarks only ever draw with a solid pen. Nothing measures styled (dotted or dashed) outlines, and styled outlines are a likely slow path. The style pattern is counted along the whole outline from its start point. For huge shapes that cross the 500×500 surface, that start lies far off-surface, so an implementation that walks the outline to keep the count would take an unbounded amount of time. I want benchmarks that cover styled pens on small and huge ellipses and arcs, so that regressions in this case show up.

Right now the `Board` fixture always builds its pen from a `LOGPEN` with `PS_SOLID` and colour `PALETTEINDEX(7)`. The only choice a caller has is whether the brush is solid or `BS_NULL`. The existing huge-shape benchmarks, such as `BM_HugeArcCrossingSurface`, only test that solid outlines clip cheaply. A styled pen is different. Which pixels are on or off depends on the distance travelled along the outline from where drawing begins. For an ellipse whose bounding box spans about two billion units, the start is far off the 500×500 bitmap. A naive rasteriser would have to step through every off-surface pixel just to know the phase when the outline reaches the visible area. I want benchmarks that expose that cost.

The simplest approach is to pass the pen style into `Board` as an optional second constructor argument that defaults to `PS_SOLID`. Existing callers then keep the same solid pen without any edits. I prefer this to a separate fixture class because the DC, bitmap, palette and brush setup should stay shared. I'll add four cases. The first is a normal dotted full arc on a 500-unit circle, as a baseline. The second is a huge dotted ellipse crossing the surface. The third is a huge arc using `PS_DASHDOTDOT`, with distinct start and end radials, so the benchmark covers a partial arc and a longer style pattern. The fourth is a very flat, very wide dotted ellipse, spanning -2000000000 to 400 horizontally and only 1000 units vertically. That shape stresses a geometry where most of the outline runs nearly horizontally off-surface.

These are benchmarks, not correctness tests. Their job is to show that cost stays proportional to the visible pixels rather than to the total outline length. The real work is probably elsewhere, in the code that computes the style phase for a clipped outline, and that code still needs a check to confirm it can skip to the correct offset directly. I should also check that the default argument's type (`UINT`) matches the `lopnStyle` member of `LOGPEN`, so initialising it does no narrowing.